The Statistics tab of the main window is an empty placeholder page: it never summarises anything about the search results. It should show a summary of what was found, reading the current criteria with any uncommitted edits applied, and that summary must stop cleanly when the window closes. Also, loading a damaged stored-results file currently leaves its leading records listed. A damaged file should list nothing, while keeping the same error box and status text.

Today `statistics` is a plain `PropPage` built from `IDD_STATISTICS`, so the tab has no behaviour of its own. The window also does the file work itself. `LoadStoredResults` and `LoadProfile` are public members that show `DMsgBox` errors, drive the status text and open files through `FileOper`. `ActivateAllPages` is private. I want the statistics tab to become a proper page class with its own `TabIndex`, checked by a static_assert against `StatisticsPage` in the same way the results page is checked. The window hands it out through an accessor. The destructor has to end its analysis before `results.EndSearch()`, because the summary probably reads what the results page holds. Rather than grow the window further with file commands, I'll move the loads into a separate object owned by the window. It is constructed from `*this` and declared last, so it is built after every page and torn down before them. The header stops declaring the loads. `ActOnCommandLine` reaches them through the member and the tests through an accessor.

The file-command object needs things the window kept private. `ActivateAllPages` becomes public so a load can refresh each page. Committing every option page is done by `OptionPage::CommitAll` on the sheet, because a summary, like a search or a profile save, must read the criteria only after pending edits are written. The damaged-file case changes: a restore that fails part-way should leave the results list empty rather than keep the records before the damage. Whether that is done in the restore itself or by the command clearing afterwards still needs a look. The tests should pin down that the loads still reject a file of the wrong kind with the same status texts and error boxes. They should also check that a damaged stored file gives its error box, does not show the results page, and leaves the list empty.